The Saving test file does not match the project's formatting style. It is one of several source files that have drifted from what the formatter produces. Its includes are out of alphabetical order. Some lines run past the column limit. Long EXPECT_EQ calls and the expected-keys list are wrapped by hand in ways the formatter would not produce. The wanted result is that this file, along with the other drifted files, comes out exactly as the project's clang-format configuration would lay it out. Running the formatter should then leave it unchanged. This keeps later diffs about behaviour rather than whitespace.

The file is a set of gtest cases for note saving. The cases drive an AppHarness, run save passes, and read back note records. They check the stored keys, the encrypted text and the window state. None of that logic is wrong. The problem is only layout. QRegularExpression is included before QProcess, which breaks alphabetical order. The expected keys list is padded into hand-aligned columns, as if it were a table. Several EXPECT_EQ calls and one setInteger call are longer than the width the formatter enforces. Other calls were broken at points the formatter would not choose.

The drift is not confined to this file. Other files in the same tree show the same symptoms. Function bodies open with the brace on the signature line. Long assignments are broken in odd spots. Test arrays run too wide. A concatenated string literal is split differently. So I plan to reformat everything with the project's clang-format configuration at once, rather than tune this file by hand. Judging from the reflowed lines, the limit is probably around 100 columns. I trust the tool, not my own count.

I could hand-edit only the few worst lines, but that would leave the next formatter run producing diffs again. The goal is a tree where running the formatter is a no-op. Accepting the formatter's choices is also the only stable option, even where they look slightly worse. One example is the keys list, which loses its column alignment and gets flowed across two rows. Another is the nested readNoteRecord chain, which now reads as one expression inside the decryptString call. I will not add clang-format off markers to protect the hand alignment. A sorted key list does not need a visual table to be readable.

The things I must keep intact are the semantics. The include order change is harmless, because these are independent Qt headers. String literals must be kept byte for byte, including the UTF-8 text "Grüße, 🗒 notes" and the "   refused  " input with its spaces. The keys list must keep its exact order: collapsed, colour, expandedHeight, fontColour, fontName, fontSize, length, name, origin, relativePosition, text, visible, winSize. The test compares that list with plist->keys() for equality, so reordering would break it.

In the other files I need to watch the adjacent string literal "20260101120000" "0". The formatter splits it across lines, but it still concatenates to the same name. I also need to check that every reflowed expression in the AppDelegate sources keeps its operator grouping. The ternary in placeNewStickie and the QDir flag mask passed to entryList are the cases to look at. Whitespace cannot change the meaning of C++ here, but a quick read guards against accidental edits slipping in.

No new test is needed. The check is that the existing suite still builds and passes unchanged. Running clang-format over the tree afterwards should then report no differences, and that is what confirms the formatting is now in line.